Reading a STEP Part 21 file whose entity has one enormous aggregate, such as a list of hundreds of thousands of instance references, integers or reals, costs far more memory than it should. Every element is held as a full generic value until the list closes, and the file text under the list stays mapped until the whole instance is done. Long lists of one kind should be read with a much smaller footprint, and their text let go as reading moves on. The aggregates read, every warning, and every error message and position must stay exactly as they are now.

Right now, when the parser meets '(' inside a parameter, it calls parameterList(depth + 1). That pushes every element onto `stack` as a RoseValue. Afterwards RoseReaderSupport::makeAggregate(s, stack, first) turns stack[first..] into an aggregate, which for a uniform list is probably a packed representation. So the final aggregate is already compact. The cost is at the peak: a list of millions of references sits on the value stack as generic values. Its source text also stays mapped, because releasing happens only between instances.

I want a second path that only long, uniform lists take. I'll keep parsing elements onto the stack exactly as now. When the list reaches kCompactFrom (64) elements, I check whether they are all Unresolved references that fit in 32 bits, all Integers in the int32 range, or all Reals. If they are, I move them into a CompactListBuffer member, `longList`, and read the rest of the list directly into it. A matching makeAggregate overload builds the same packed aggregate the stack path would. That means narrow Integers, Reals as raw words, and Objects holding tagged instance numbers, (w << 1) | 1. Short lists, which are nearly all of them, never touch the new code except for one size comparison per element. I considered compacting from the first element. I also considered compacting once the list closes. The first burdens every small list. The second does nothing for the peak, which is the whole point.

Inside the compact loop I release mapped text behind me once more than FileMapping::kReleaseStep bytes have been read past the last release point. This works the way releasing between instances does, and only when `mapping` is set.

The hard part is falling back. Any element that breaks the kind has to leave things exactly as the plain path would. That includes a reference above 0xFFFFFFFF, an integer beyond int32, a real in an integer list, '$', a string, an enumeration, a typed value, or a nested list. In that case I spill `longList` back onto the stack as values, push or parse the odd element, and return with p just after it. aggregateElements then carries on with its usual ',' or ')' loop. A nested list must be spilled before parameter() is called, because the inner aggregate may want `longList` for itself. There is only one buffer, and it serves the innermost long list. Spilling integers needs a check: `drain` has to hand back a word that reads as the same int64 for negative values, since spill assigns v.i = int64_t(w). I still need to confirm that in CompactListBuffer.

Error behaviour has to stay identical. That covers end of file inside the list, and a missing ',' or ')' reported with the same "expected ',' or ')', found ..." text at the same place. An empty list returns false right away. A list of exactly 64 elements followed by ')' goes compact and closes on the first check. A list that changes kind well past element 64 is read into `longList` up to that element, then spilled back onto the stack and finished there as before. In the plain loop the numeric bounds matter: the kind test uses INT32_MIN..INT32_MAX and 0xFFFFFFFF.

Tests should round-trip lists through the reader and writer and check the resulting Rep. I want 63, 64, 65 and a few thousand references, and long integer lists that include both int32 extremes, and long real lists. I also need lists that change kind at element 64, in the middle and at the last element, to '$', a nested list, a string, an integer in a reference list, a 64-bit integer in an integer list (still Integers), a real or a reference among integers, and a typed value or enumeration among reals. A list of long real sublists should be covered too. A separate test should compare failures on short and long lists: same message at the same place, and a reference to no possible instance read as null with a warning.